Stopping a conversion part way through currently deletes everything that was written. A user who stops a long conversion once the part they need is done loses that work. Instead, stopping should leave a finished, playable clip under the path given at start, holding the pictures converted up to the stop. A failed run, or a stop before any picture was written, should still leave nothing.

At the end of ConvertProc, the clip is finished and renamed only if there was no failure and `m_thread.WaitStop(0)` reports no stop. A stopped run therefore skips FinishFile, and DiscardFile removes the temporary file. Stop() also calls DiscardFile, with a comment saying nothing unfinished outlives a stop. The cause is that condition. I replace the stop check with `m_sources->WroteVideo()`, so a stopped run is finished like a complete one: index, header and the rate the frames tell, then the rename. A run that never wrote a picture would give an empty clip, so it is still discarded. Failures still discard as before. The DiscardFile in Stop() stays, because it only matters when the thread never opened a file. I update its comment and the header comments, and I document CLIPTURN_StopConvert to say what a stop keeps.

Keeping files across a stop means the temporary file must be told apart from one that a killed conversion left behind. So the writer locks the file while writing it, renames it before closing, and removes stale unlocked files when the next clip opens. The tests should cover this. A stopped run should leave exactly one file under the target name, which FFmpeg reads without errors and which holds fewer frames than the full range. The next clip should also remove stale temp files but leave locked ones, symlinks and files with other names.